Several editor test files (items, chests, accessories, weapons and armor) each define an identical private `save(QWidget*)` helper that clicks the window's "Save" push button. The same one-liner repeated across files is easy to let drift, and any change to how tests press Save has to be made in every copy. These tests should share a single save-clicking helper alongside the other shared test helpers, such as `child`, `clickRow` and `typeInto`. Test behaviour must not change: every test still presses the same "Save" button at the same moments and checks the same bytes and messages afterwards.

Right now each of these test files has its own file-local `save` function. Every copy finds the child `QPushButton` named "Save" under the editor window and sends it a left mouse click through `QTest::mouseClick`. The items file keeps it in the anonymous-namespace preamble next to `boxesByte` and `kConversion`. The chests, accessory and weapon/armor files do the same thing next to their own constants. The bodies are word for word the same. They are copies, not variants.

I don't need to change how Save is pressed. I need that action to live in one place. The other helpers these files already use, `child`, `clickRow`, `typeInto`, `typeIntoCombo` and `changedOffsets`, come from a shared test support header. Clicking Save belongs with them. I'll put a `clickSave(QWidget*)` there, next to `clickRow`. The name matches `clickRow` and says what it does better than plain `save`. A bare `save` in shared scope could also clash with other names or read like it saves the ROM directly. Keeping the old name would shrink the edit, but the clearer name is worth the mechanical rename.

I could keep the local copies and just make them call the shared one. That leaves the duplication in a thinner form, so I'm not doing it. I could also wrap "clear bytes before, click, compare after" into one helper. But the call sites do different things after saving: some check that the image is unchanged, some check changed offsets, some read `bar` text or `platform.messages`. A combined helper would hide those differences. The shared function should stay exactly the click.

In each file the change is mechanical. I delete the local definition and rename every `save(w)` call to `clickSave(w)`. Calls in `savedRecord` in the chests file and inside the row loops of every `savingUntouchedChangesNothing` get the same rename. In the items file I leave the blank line where the definition was, so `kConversion` and `boxesByte` stay untouched. The shared header needs `QPushButton` and `QTest` available. It probably already includes `QTest` for `clickRow`, but I'll check. The per-file `QPushButton` includes may become unused, and I'll take a look at whether to drop them.

I need to watch name lookup. If a test file still had a local `save` by mistake, nothing would collide with the new name, but it would be dead code, so I'll remove every copy. Other test files I'm not touching may define their own `save` too. I'll search the test tree so none is left behind, and so no file defines its own `clickSave` that would conflict with the shared one. The shared function must also fail the same way when a window has no "Save" button. `child` presumably handles that already, so behaviour there should not change.

No new tests are needed. The existing ones are the check: saving an untouched record still writes nothing, price edits still touch only their two bytes, refused fields still leave the image unchanged and add exactly one message, and the status line still reads "Saved -- Chest Number : 5 -- to ROM." If all of these still pass with the same assertions, the shared helper presses the same button the copies did.